Selecting external-model code 1 (Mead) yields no field today. Its table entry has a radius limit and SM frame but no callable. It should be wired up so the Mead field in nT is computed and added like the other external models.

In the external-model table, entry 1 for Mead already carries Limit::radius, a 289.0 bound and Frame::sm, but its function pointer is nullptr. Choosing it probably contributes nothing. The header declares Fortran routines such as dipole_ inside KEST_BEGIN_C/KEST_END_C, so I declare mead_ there the same way. Its arguments are x, y, z in Earth radii in SM, an integer Kp class iopt of 1 to 4, and bx, by, bz out in nT. The table needs a function of the form (double* x, double* b). Putting a raw Fortran symbol into it with its own argument shape is not an option. So I add kest::mead_champ, declared under __cplusplus, and point the table entry at it.

Edge cases live in the adaptor. It has to map the Kp index onto the class 1..4 with clamping. Mead also reads the dipole tilt in degrees from the set-up, so that must be set before the call. A test should check a known SM point against reference values and make sure Kp values outside the range land in class 1 or 4.